The startup and year-window benchmarks report only time and peak memory. A regression where the program touches many more fresh pages is hard to spot from those numbers alone. We want each report to also give the count of pages touched for the first time.

Today ReportFirstPaint waits for every widget's first paint pass to end. It then prints "first-paint-ms" and "max-rss-kb" from getrusage(RUSAGE_SELF) and quits. Peak RSS is a high-water mark, so it hides how much fresh memory the startup actually faults in. The rusage struct that call already fills also carries ru_minflt, the process's minor page faults. Printing it as a third line, "minor-faults", costs nothing extra. The header comment has to describe that line as well, so whatever parses the output knows it exists.

For the year window, a process-wide total would mix in faults from startup and other threads. So I'll add a per-thread counter built on getrusage(RUSAGE_THREAD), read it before and after opening the window, and print the difference as "year-open-faults". RUSAGE_THREAD is Linux-specific, which probably needs a note. The parser for these reports still needs a look, so it accepts the new lines. A test should check that each new line appears, in order, with a non-negative integer.